Two places each build their own copy of the user's regional locale: the date-parsing code and the platform date formats. One copy is cached for the life of the process, the other is created and freed per object. Both should read their formats from one shared locale, so date output and parsing cannot drift apart.

In this file, RegionalLocale is a file-local helper. It calls newlocale with an empty name to pick up the environment's locale and falls back to "C" if that fails. It caches the result in a function-local static and never touches the process-wide locale. TPlatformDateFormats does the same loading by itself, holds its own locale_t, and frees it in its destructor. That is duplicated logic and a second locale object. I want a single RegionalLocale, declared in the regional-settings header and defined alongside ReadLocaleSettings, that both callers share.

I am moving the helper rather than having the formats class call into this file, because the header already owns regional settings. The header needs locale.h for locale_t. Since the shared locale now lives for the whole process, TPlatformDateFormats must not free it, so its destructor and its deleted copy operations go away. The existing null check still covers the case where even the "C" fallback fails. A test should check that parsed dates and formatted dates use the same formats under a set LANG, and fall back to POSIX formats when the locale is bogus.